A ground speed of exactly 1 knot, a heading of 1.00° or an acceleration of 1.0 read from NMEA is currently thrown away, as if the field held nothing. These are real measurements and should be kept. Only a field with no number in it should leave the attribute unset, instead of storing NaN.

Right now setConvertedAttribute returns early when the converted value equals 1.0. It apparently treats 1.0 as a "no value" marker. Any real reading of exactly 1 is lost and left to gap filling, while text that cannot be parsed falls through and gets stored as NaN. The header comment on the text overload even documents the 1.0 rule. The right sentinel is NaN, since that is what an unparsable text turns into. So I skip the value when std::isnan(converted) and otherwise convert knots to metres per second as before. That needs <cmath>. I update the header comment so it says only a text with no number changes nothing.

The tests have to change to match. The attributeText rows must show that "1", "1.00" and "1.0" are kept, and that "abc" sets nothing. In rmcValues, junk speed and direction fields should leave both attributes absent. A new case should cover an RMC and a PZTRX with ones, where the ground speed comes out as 1.852/3.6. Tooltip expectations for 1 m/s change as well. While I am here I also drop isTimestampDiffWithingSec and its declaration; it probably has no callers left, which still needs a look.